tovrik-server gives the operator no way to choose how long a connection may take. That covers how long a request's head may take from its first byte, how long its body may take to arrive, and how long a kept-alive connection may sit waiting for its next request. Deployments differ here. A slow uplink needs more room for large uploads, and a busy public server wants idle sockets dropped sooner. These three times should be settable from the command line and from the environment, like the other limits. They should be checked for sane ranges and described in the usage text, with defaults of 10, 60 and 75 seconds.

Today the option parser handles limits such as max connections, max write rows, token days and thread count. Each one comes first from a TOVRIK_SERVER_* environment variable and is then overridden by a flag. Every value passes through parse_number with explicit bounds. The listener's limits are built from ServerOptions in App::bind. The listener already has head, body and idle timeouts, but nothing in ServerOptions feeds them, so an operator cannot change them.

I will add three fields to ServerOptions: header_timeout_s, body_timeout_s and idle_timeout_s. Their defaults are 10, 60 and 75 seconds, and a comment says what each one measures. App::bind then converts them into std::chrono::seconds for limits.head_timeout, limits.body_timeout and limits.idle_timeout. The parser gets matching environment variables, TOVRIK_SERVER_HEADER_TIMEOUT, TOVRIK_SERVER_BODY_TIMEOUT and TOVRIK_SERVER_IDLE_TIMEOUT. It also gets three flags, --header-timeout, --body-timeout and --idle-timeout, placed next to the other environment reads and flag branches. That keeps the existing rule that a flag beats its environment variable, because the environment block runs before the argument loop. The comment in the header that lists the environment variables needs the three new names too.

I am keeping whole seconds rather than milliseconds or a duration string. All the other numeric options are plain integers read through parse_number, and anything finer than a second has no real use for these timeouts. Reusing parse_number also gives the same error messages for bad or out-of-range input, whether the value comes from a flag or from the environment.

The bounds need some care. Each one starts at 1, because a zero timeout would either close every connection at once or mean "never", and the listener probably treats it as neither. The head timeout is capped at 3600, since a request head has no reason to take an hour. The body and idle timeouts are capped at 86400, because an upload over a slow link can legitimately take a long time, as can a quiet keep-alive connection. I should still check that std::chrono::seconds of these values does not overflow anywhere the listener adds them to a clock time. At these sizes that seems unlikely.

The usage text gains the three flags in the synopsis lines and a short description for each. Each description gives the default and the environment variable name, matching the style of the --max-connections entry. I will keep the wording consistent with the struct comment. The head timeout counts from the request's first byte, not from when the connection opens. The idle timeout covers the wait for the next request.

Tests should check three things. First, the defaults are 10, 60 and 75 when nothing is given. Second, each flag and each environment variable sets its own field, and a flag overrides the environment value. Third, 0 and values above each cap are rejected through parse_number's usual error. An end-to-end check would also help: with a small --header-timeout, a client that sends part of a head and then stalls should be dropped in about that time. The value also needs to actually reach the Listener limits.